When the command-line converter is stopped by Ctrl+C, SIGTERM or SIGHUP, it exits with status 1, the same status as a run where a file failed or was skipped. A calling script or shell cannot tell "something went wrong" from "I was asked to stop". The exit status should follow the shell convention instead: 128 plus the signal number (130 for Ctrl+C, 143 for SIGTERM, 129 for SIGHUP). The existing cleanup and the "interrupted" messages on stderr should stay as they are, and the usage text should describe the new statuses.

Today the program installs onInterrupt with std::signal for SIGINT, SIGTERM and, where it exists, SIGHUP. The handler only sets an atomic<bool> named interrupted. A 100 ms QTimer poll swaps that flag back to false, sets a local signalled flag and calls convertor.requestStop(). After app.exec() and convertor.wait(), a late flag also sets signalled. From then on an interrupted run is handled like any other unsuccessful one. It prints one of the "interrupted" lines, and if files are left over the final expression yields kExitFailed.

The cause is that a bool records only that some signal came, not which one. Returning 128 + N needs the signal number, so the handler has to store the number instead of a flag. I could simply widen the local atomic to an int. I would rather move the install and the query into a small shared unit, stopsignals.h, with nimbus::installStopSignals() and nimbus::stopSignal(). Async-signal-safe details such as the atomic type and the platform #ifdefs then live in one place, and another front end can probably reuse them. This file then no longer needs <atomic> or <csignal>.

The query does not reset the stored value, unlike the old exchange(false). So the poll keeps calling requestStop() on every tick once a signal has come. I need to make sure requestStop() tolerates repeated calls, and I will say so in the comment. Because nothing clears the value, the signalled bookkeeping goes away: one read of stopSignal() after wait() covers both a signal handled during the run and one that came after the last poll. If several different signals arrive, the helper has to settle which number it keeps. Whichever it is, the status stays in the 128 + N range. I need to check how stopSignal() decides.

A signal that arrives after every file has finished still prints "interrupted, but every file was already converted". With this change it now also exits 128 + N rather than 0. That matches the shell's view that the program was ended by a signal. A stop through `stopped` without any signal keeps the old logic and exits kExitConverted or kExitFailed as before. The usage text has to replace the old "interrupted means 1" wording with the 128 + N rule and its three examples. The local variable is named `signal`, which shadows the C function, but nothing here calls it any more.

The existing test that sends SIGTERM and SIGHUP to a running conversion should now require exitCode() to equal 128 + signal, not merely to be nonzero. It should keep checking the "stopped by the user" failure line and the trailing "interrupted" line. Covering SIGINT the same way, expecting 130, would pin down the Ctrl+C case too.